Several test sources are not in the layout the project's formatter produces. Trailing comments in the CP932 test tables are misaligned, and some long expressions in the INI profile tests are wrapped differently than the formatter would wrap them. Formatting these tests to match keeps format checks clean and future diffs free of unrelated whitespace.

The tables in CutCp932.NeverEndsInsideADoubleByteCharacter and Cp932Text.MapsAsWindowsDoes are correct. Only their spacing differs from what the formatter produces. The comment on the "aあ" row is padded out much further than the formatter pads it. It is followed by a row with no comment, so it is not aligned with the rows below it. The "NEC special characters" comment is not in line with the comment on the next row, and the formatter aligns those two. In the INI profile tests, the folder_ assignment in SetUp and the Write call in CutsToTheBufferWithoutSplittingACharacter break their lines differently from the formatter.

I run the formatter rather than adjusting the spaces by hand. Hand alignment would probably drift again on the next edit. The byte strings, expected values and comment text stay exactly as they are, so the tests check the same behaviour as before. The only thing to confirm is that they still build and pass, and that a formatter check reports no further changes.